When saving a scenario, the folder chooser hands back whatever name the user typed and closes. Only then can the caller find the name unacceptable, and by that point the dialog is gone. The user has to start over and retype the name. What's wanted is a chooser that refuses a bad name on the spot. It should show the reason as an error and stay open with the typed name so it can be corrected. The scripted test dialogs should behave the same way so tests can cover it.

Right now ChooseSaveFolder on the Dialogs interface takes a title, parentDir and a starting name. It returns parentDir + "/" + the typed name, or nothing when cancelled, and the comment says it creates nothing. TQtDialogs runs a TSaveFolderDialog and returns its Path once accepted. TScriptedDialogs records one SaveFolder entry and returns the next queued answer. Whatever judgement the caller makes about the name happens after the dialog has closed. That is why a refusal can't keep the user's input in place.

I want the judgement to run inside the chooser. So I'll give ChooseSaveFolder a callable, TFolderCheck, which takes the path it would return and gives back a message, or "" when the path is fine. A bool would only allow a generic complaint, and the caller knows the real reason, so a string fits better. The Qt dialog gets a SetCheck and a Choose step that OK and double click both go through. A refusal shows the message and leaves the dialog open. Every Dialogs implementation and every caller of ChooseSaveFolder has to change with the signature, and I still need to look at the callers to pass a real check. An empty check means accept everything, and a cancel is returned as-is without being checked.

For TScriptedDialogs I loop: record the chooser, take a queued answer, check it, and on a refusal report it through Error and go round again. Each later record should show what the user would see, which is the refused name with parentDir + "/" stripped off when it has that prefix. Tests should pin down the following: a refused answer leads to an error record and then a second SaveFolder record carrying the refused name. A later passing answer is returned. A cancel stops the loop without calling the check.